The downloader class mixes its range policy with threads, sockets and the file. Laying out ranges, spreading a resume's missing ranges, queuing ranges that wait for a connection, picking a segment to split, restarting a failed range, computing what is missing for the trailer, timing trailers and the flow-rate verdict are all spread through it, with loose counters beside them. That makes the rules hard to follow and to test without a full download. I want that policy in one self-contained place that can be tested on plain data. Downloads, resumes, splits, restarts and trailers must behave as they do now.

The range policy of CMultiDownloader is scattered. LayOut and SpreadRanges are static helpers on the class, exposed only so tests can reach them. The waiting ranges live in a std::deque, m_pending, that StartRanges, StartPendingSegment, ReleaseSegments and MissingRanges each handle directly. The trailer cadence is m_lastTrailerAt plus kTrailerEvery. It is reset to 0 when progress goes backwards, and set to plan.cached on resume and to total when a finished temp file is adopted. The flow-rate decision keeps m_flowMachineBase and m_flowOwnBase, which RunAttempts resets before each attempt, and delegates to the static FlowRateVerdict. SplitRunningSegment picks the first running segment with more than kSplitMinimum left and hands the top half of what it has left to a new segment. The FAILED case in PollOnce computes the restart point inline. None of this needs threads, yet most of it can only be tested by running the downloader.

I'm moving all of it into one RangeScheduler type that the class owns as m_ranges, guarded by m_segmentLock, which already guards the segments. Pure functions stay static: LayOut, SpreadRanges, ChooseSplit and RestartRange. Stateful parts become members: the pending queue (Admit, Requeue, NextPending, Started, PendingCount), trailer timing (TrailerDue), the flow baselines (FlowRateDecision) and Missing. The scheduler never touches a Segment. It sees a plain RangeProgress vector of start, end, received, saved and whether the segment is running, built by a new ProgressLocked helper while the lock is held. I considered keeping the helpers as statics on the downloader and only moving the deque out. That would leave the counters behind and split one policy across two places, so I'm not doing it.

The per-attempt reset becomes BeginAttempt(total, cached, machine). PrepareSegments calls it with the machine counter before anything starts, and again with plan.cached once a trailer resume opens the file. AdoptFinishedTemp calls it with total, and ReleaseSegments with zeros to drop the queue. That replaces both the m_lastTrailerAt assignments and the flow-base reset in RunAttempts, so those two lines there have to go. I need to check that taking the machine count in PrepareSegments rather than just before CalculateThreadBuffer changes nothing that matters. The baseline own count stays zero either way.

Edge cases to keep. StartPendingSegment must peek the front and pop it only after the segment is listed, so a trailer written in between still counts the range as missing. StartRanges starts the first `active` ranges and requeues any that fail to start. The flow-rate log must appear only when our share is below the machine's, so the scheduler hands back the ratio through an out parameter and leaves it negative otherwise. A failed segment with nothing left to fetch must not restart, so RestartRange returns an optional and the case breaks on empty. The restart end now comes from RangeEnd() where it used End(). I should confirm those agree for a segment that split or was shortened. The kSplitMinimum rule, the 512 KiB floor in SpreadRanges and the kTrailerEvery step all move into the scheduler unchanged.

The lock now covers more. FlowRateDecision and ReportProgress take m_segmentLock around their scheduler calls. MissingRanges merges under the lock, where before it only copied under it. Each of these calls the scheduler only while holding the lock and does its logging and starting outside it, so no new nesting should come in. It is still worth checking that StartTrailerWriter is never reached with the lock held.

The LayOut, FlowRateVerdict and SpreadRanges cases leave the downloader tests and should move to scheduler tests with the same expectations. New tests should pin down several behaviours. Missing merges overlapping segment and pending ranges, uses saved rather than received, and clips to total. ChooseSplit skips non-running segments and those with too little left. RestartRange returns nothing when the range is done. TrailerDue fires once every step and rearms after a reset. The pending queue keeps a range listed until Started is called.